Look-ahead totals come out wrong once a report grows past the simple case. A subreport printed several times, for example once per master record, has every instance show the same look-ahead value instead of its own. In multi-column layouts, column headers and footers all show one value rather than one per column. When the detail band has its own pipeline, the traversal count follows the report's pipeline rather than the detail band's. Finding a look-ahead value also slows down badly as entries accumulate. Each instance and column should get its own correct value, and look-ups should stay quick on large reports.

Today `TppLookAheadList::Key(counter)` formats only the counter, followed by a fixed zero, so the key says nothing about which report instance or which column produced the value. A child report printed for many master records restarts its break numbers and page-relative counters, so its instances produce the same keys. `Find` then returns the first matching entry, which belongs to whichever instance registered it first. The same happens across columns, because the second field is always 0. `Find` is also a linear scan, and on every hit it calls `RemoveEventNotify` on every entry ahead of the match again. That is quadratic over a long report.

I'll give `Key` a report-instance prefix and a real column argument. The prefix comes from a static helper. It returns an empty string for the main report, or when the component's report isn't a child with a subreport, or when it is its own main report. Otherwise it returns the subreport's `CurrentExpansionKey()`, which I expect to name the nesting of enclosing instances too; that still needs a look. Callers choose the column. `TppDBCalc` passes `CurrentColumn()` only for column header and footer bands, falling through to the page counter. `TppVariable` passes it only for column-start and column-end resets. Everything else keeps column 0, so main-report, single-column keys keep their number layout. I format with `snprintf` so there is no dependence on the old format helper.

For look-ups I keep a map from key to index, filled in `Update`. `emplace` keeps the first index for a key, which matches the first-hit scan. I also keep a `finalEntries` cursor: the entries before it no longer hear the owner. `Find` only unregisters from the cursor up to the found index. A look-up of an earlier key unregisters nothing, since that was already done. `UnregisterAll` moves the cursor to the end, and `Clear` empties the map and resets the cursor.

Separately, `TraversalCount` in both classes falls back to the report's pipeline. When the detail band has its own pipeline, that counts the wrong traversals. A shared helper prefers the detail band's pipeline and falls back to the report's. Tests should cover these cases. A subreport expanded for two master records must show different look-ahead summaries. A two-column report's column footers must differ per column. A detail-band pipeline must drive the count. Many entries with repeated `Find` calls must still unregister each link once and return the right entry.